Large array operations, such as swapping dimensions in SWPDM5 and the weighted aggregation in AGGREG3, run on a single core even when the machine has several free. On big arrays they are a bottleneck. We want such loops split across a few threads, each covering part of the range, with results identical to the serial code and no extra overhead on small inputs.

Today every heavy loop in the array kernels walks its whole range on one thread. The dimension swap iterates j2 from 0 to m2, and the aggregation steps k from 0 to n3. Both are independent per index, so they could be split, but there is no shared way to do it. I want one small helper that takes a count and a minimum grain and calls a callback on disjoint half-open ranges. It runs the first range on the calling thread and the rest on plain std::thread helpers, which it joins before returning. A pool or a parallel algorithm would be heavier than these kernels need. I cap the thread count at four from hardware_concurrency, clamped to at least one since that call can return zero. Parts are never fewer than a grain long when there is more than one. When count is at most zero nothing is called, and when only one part fits the callback runs inline with no threads at all. Part sizes differ by at most one.

The callers must change to take a [first, end) range. swapTiles and swapBlocks get first2 and end2, and AGGREG3 gets a weight cursor so any k can be its starting point. A test should check that each index is covered exactly once, that there are no more than four parts, that there are no calls for zero, and that every part is at least a grain long whenever there is more than one.